Rule builtins that scale worker attributes, and the ones that pick team or task members, break when a project has no resource pool. They walk the project's worker collection without checking that it exists, so a rule that runs before workers are loaded, or on a project without staff, can crash the evaluator. A project with no pool should behave as a project with no workers: nobody is scaled or picked, and the rule goes on. The argument checks and messages should stay as they are. This file also needs its long lines rewrapped to the project's line-length style.

Today `ScaleWorkers` validates the factor first. It fails with "needs a factor above 0." when the factor is not positive. It then loops over `*ProjectOf(call).Resources()`, calls `ApplyFactor` for each worker who is on the project and accepted by `selected`, and records a failure whenever the code is outside 1 to 7. The loop dereferences whatever `Resources()` returns with no check. If a project has no pool, that pointer is null and the dereference is undefined behaviour, most likely a crash in the middle of rule evaluation. `FindTeamMember` and `TaskMember` in the selector builtins use the same unguarded pattern.

I could put an `if (project.Resources())` guard around each loop. `ActiveEntity` will handle `FiredConditions()` that way. But the worker loops repeat across several builtins, and a guard written at every site is easy to forget the next time someone adds a loop. So I'm adding a small shared helper beside `PopArguments` and `IsWorkingATask`. It takes a `const Project&`, returns a vector of the pool's `std::shared_ptr<Worker>`, and returns an empty vector when there is no pool. Every worker loop then becomes `for (const auto& worker : PoolWorkers(...))`. Copying the shared pointers costs very little for a team-sized list. It also means the loop body holds its own references, so it does not depend on the pool object itself. That helper's file needs to include `workforce/Resources.h` so it can iterate the pool.

With an empty list, the loop body in `ScaleWorkers` never runs. `error` stays `BuiltinSucceeded`, and the builtin reports success having changed nothing. That matches the idea that no pool means no workers. The factor check comes before the loop, so a factor of zero or below still fails the same way. `ApplyFactor` does not change in behaviour. It still scales codes 1 to 6, sets availability to the factor itself for code 7, and returns false otherwise. I'm only breaking its one-line if/else chain onto separate lines. The `Raise` in `StoreAttribute` and the `ScaleWorkers` signature are rewrapped, and `FailNoWorker` fits on one line. Those are formatting changes with no new logic.

The fired-conditions loop in `ActiveEntity` gets the same treatment in place. It is a different collection, and it already breaks after the first matching id, so an inline null guard is the simplest fix there.

Tests should build a project whose `Resources()` is null. On that project, a scale builtin with a valid code and a positive factor should succeed without touching anything. A factor of 0 should still fail with the existing message. `FindTeamMember` and `TaskMember` should find no candidates instead of crashing, and `ActiveEntity` should push false when there are no fired conditions. A regression test with a populated pool should confirm that on-project workers accepted by the selector are still scaled. It should also confirm that code 7 sets availability to the factor, and that a code outside 1 to 7 still fails with "can scale only the attributes 1 to 7."